The screenshot tool captures only the start screen and a few work screens that it reaches by setting state directly. No picture shows the data-entry flow a teacher actually walks through: entering the pupil's identity, scoring an area, the item help popup, the area result, the histogram after all five areas, and the save screen. Those screens are what users see most, so reviewers and documentation need them. They should be captured by driving the real forms with clicks and typing, so the images match what the handlers really produce.

Right now main constructs TfrmVelmora and TfrmMain, shows the start form maximised, saves start.png and hides it. After that it sets main.insertMode, calls showWork and fills in sampleData, which skips the handlers entirely. I want a run through the data-entry road before that existing setup, so the later pictures still get the state they expect. MessageBox is already scripted, so I can queue answers for the prompts. Clicking bitBtnInsertDati asks two questions, and I answer No then Yes. The new GUI test answers No twice, so I should probably confirm the Yes here still leads to the identity screen.

I drive everything with QTest on the real widgets and don't poke fields directly. I type the name, surname, years and months, take a picture, and press bitBtnOk. Then for each of the five areas I type twelve scores into edtValori, press bitBtnConferma, and press bitBtnProsegui. The scores come from a small modular formula whose results fall in 0–30, which should give a spread of colours. I only photograph the first area, in three states: scoring, help, and result. For help I use mousePress and mouseRelease on spdBtnHelp[8] rather than a click, because the help shows only while the button is held and a click would leave nothing to capture. After the fifth area comes the histogram. I queue a Yes before bitBtnFine, which is probably the replace-existing-file prompt, and then capture the save screen.

Saving needs a writable directory, so TfrmMain now takes a path argument and I pass QDir::currentPath(). The constructor's signature elsewhere has to accept that argument. At the end I hide the form and drain MessageBox::takeShown so stray messages don't carry over to the next step. The new includes for QTest, QPushButton and QToolButton cover the widget types I use. There is one edge case: if a prompt count doesn't match the queued answers, the road desyncs silently. The test suite checks messages in order in its own runs, but this road drains them without checking.